The accessibility test still includes the search filters header from the ui directory and reads the sort key through getSearchFilters()->getSortKey(). Search filters now live in the models layer as a plain value, so the test no longer builds. It needs to build again and keep checking that sorting by "comune" reaches the company model.

Today the file with TestAccessibility::keyboardWalk includes "ui/searchfilters.h". After the sort menu closes and the status bar starts with "Trovate", it checks that getCompanyModel()->getSearchFilters()->getSortKey() equals "comune". That code treats the filters as a pointer to an object with an accessor. The filters now come from "models/searchfilters.h", and judging by the page-turn bench, getSearchFilters() returns a value or reference passed as const SearchFilters&, not a pointer. So I move the include to the models header, next to the other models includes, and read the sort key as a plain field, sortKey.

The assertion should keep the same meaning: sorting through the keyboard menu ends with the company model's filters sorted by "comune", checked only after the results message appears, with the same 20000 ms wait. I should still check whether other suites include the old ui header. The bench already has its own matching change, from the paginator to the model's page counters.